Two grouping test files each carry their own private copy of the same two helpers. One writes an ordered tree out as text, marking a stale index or a wrong level or parent. The other captures the message of the grid error an action raises. The copies can drift apart, and any new tree test has to paste them a third time. I want one shared definition in the grouping test fixture that every grouping test can use.

Right now the tree-list tests and the tree-list move tests each define a `Shape` and an `ErrorOf` in an anonymous namespace, and the two copies match. `Shape` walks the children of a `TBaseTreeNodeX`. It appends each child's `Text()`, adds "!" when `Index()` is not the position, and adds "~" when `Level()` is not the parent's level plus one or `Parent()` is not the node. It recurses into children in parentheses. `ErrorOf` runs a `std::function`, catches `GridLibraryError` and returns its message, or returns "<no error>".

The grouping fixture header already holds the shared grouped-table helpers in the `grouping_test` namespace. So I'm moving both functions there as `inline` functions, since the header is included from several translation units. The header then needs `tree_list.h` for the node type, `value_helpers.h` (probably where `GridLibraryError` and `Variant` live), and `<functional>`. I'll also widen the header's opening comment to cover the ordered tree. Each test file then pulls the names in with `using grouping_test::ErrorOf` and `using grouping_test::Shape`. The move tests also need to include the fixture header; the other tree-list file presumably includes it already, which I still need to confirm.

The bodies must stay character-for-character the same, because existing expectations compare against exact strings. No new test is needed. The existing tree and move tests passing unchanged is the check, and nothing should hit ambiguity with a leftover local definition.